Deciding whether a store is still current with its text file compares only the file's modification time, in whole seconds, against the store's stamp. When the file is edited in the same second a store is built from it, that comparison cannot tell the two apart. Edits can then be missed, or a store that is actually current keeps being judged stale and rebuilt or reported as out of date. Building, reopen/rebuild decisions and the check run before a dump should all give the right answer even for edits landing within one second.

Today `Decide` and `SetSourcesCurrent` each stat the source and hand `st_mtime`, truncated to the device's 32-bit word, to `KORVBDbIsNeedToRebuild`, then act on 1/0/-1 directly. The only information is a one-second timestamp. If the stamp and the file's mtime fall in the same second, the library probably has to answer "needs rebuild" to stay correct. That means a freshly built store can look stale right away, and this process rebuilds again or refuses a dump for no reason. The opposite failure is an edit made during the build, within the stamp's second, that looks exactly like the stamped state.

I want to handle both ends. In `BuildAndReplace`, before `spec.build`, I'll wait until the clock has moved past the mtime second of the sources, capped at 8 stores. Then I'll record what the files looked like while they are read, under a scope object around the build. Any later edit then either gets a later mtime or differs from the recorded stat. On the checking side, one helper wraps `KORVBDbIsNeedToRebuild`. When it says 1, the helper asks `SameAsStamped` whether the file is exactly as this process saw it when stamping, and if so returns 0. That override is only trustworthy in the stamping process, which is the point of the comment. Another process still gets the conservative answer. I prefer one helper so `Decide` and `SetSourcesCurrent` cannot drift. `Decide` keeps mapping -1 to -1 and 1 to 2.

Edge cases: `spec.count` above 8 only waits on the first eight sources, and null `source` entries have to be tolerated by the wait. What `SameAsStamped` compares (size, inode, nanosecond mtime) still needs a look. Tests should pin down three things. A store built in the same second as an unchanged file reads as current in that process. An edit within that second is detected. A fresh process still reports a rebuild.